When a feature's fade-in gets cut short, for example by a Stop command from a condition or by the section ending, the fade-out jumps to nearly full brightness before dimming. The picture flashes brighter than it ever got. A fade-out that interrupts a fade-in should go down from the level already reached.

Today BeginOut turns the step negative with -StepSize(fadeStep) and always sets fadeLevel to 100 plus that step. A fade-out that starts halfway through a fade-in therefore jumps up to near 100. It also takes as many steps as a fade from full brightness, so the feature ends later than it should. The fix is to choose the starting level first. If FadeRunning reports a fade still in progress and fadeStep is positive, the feature is fading in, and the fade-out starts from its current fadeLevel, capped at 100. In every other case it starts from 100, as before. Because this check uses FadeRunning, I move BeginOut below that function.

The direction has to be read before fadeStep is negated. A fade-out that restarts after a completed fade still starts from 100, and that existing test should keep passing. The new test interrupts a fade-in at 20 with a step of 10 and expects the fade-out to start at 10, reach 0 one interval later, and end the feature. The section-end test that expected 95 now expects 5 and an end after one tick.